If the resident process dies from a signal while a pop-up is showing, the user's terminal is left wrong. The pop-up's own modes stay in force, and the pop-up's frame is still painted over the program underneath. The cursor and pen are not put back either. The only restore today happens on a normal pop-down. The terminal should come back to exactly what the covered program had, covered area included, even when the process is killed in the middle of a pop-up.

Today `RunPopup` sets the pop-up's terminal modes and hands the screen to the hook body. Afterwards, unless `relay.terminalGone`, it calls `GiveScreenBack`. That builds a synchronized-update sequence and writes it. The sequence repaints the covered rectangle from `relay.shadow`, then puts back the program's modes, the cursor visibility and the pen. Nothing arranges for that sequence to go out if a signal ends the process between the pop-up and the pop-down. So the restore exists only on the normal path.

I'll split the building from the writing. `GiveScreenBack` becomes a function that returns the bytes. The normal path writes them, as before. The same bytes are also registered with an exit guard from a new screen header, before the pop-up modes are sent, and unregistered after the pop-down. I build them up front instead of computing them in the signal handler. A handler can't safely walk the shadow or allocate, and the program is frozen while the pop-up is up, so the shadow and tracked modes can't go stale in between. The exit-guard side needs to write the stored bytes to the terminal on fatal signals. That still needs a look to confirm it uses only async-signal-safe calls and a pre-built buffer.

The guard must be cleared even when `terminalGone` skips the normal write, so clearing has to come after that check, unconditionally. A test should kill the process during a pop-up and check that the terminal receives the repaint, the mode restore and the pen exactly once. It should also check that a normal pop-down followed by exit emits nothing extra.